On high-DPI Linux desktops, the message box the FLTK front end shows is drawn at its raw 96-DPI size. The text is in a 12-point font, and the margins and OK button are fixed pixel sizes, so on a 2x display the box looks tiny and hard to read. Program windows and their controls are about to honour the desktop's scale, and the message box should match them. Its text, margins and button should grow with the desktop's scale, and the box should still fit the screen and stay centred on it.

Today BuildBox measures the message with MeasureText. That function always sets the font to kit::kFontSize, wraps at half the screen width with kMinTextWidth as the floor, and adds eight pixels for label padding. From the result BuildBox sizes the window using the constants kMargin, kButtonHeight and kButtonWidth, and gives the label and the OK button kit::kFontSize. No part of the box reacts to the desktop's DPI. Windows made through MakeWindow are gaining a scale from kit::DesktopScale, and the scaling header's Scaled turns 96-DPI values into screen pixels. The message box is the one piece of FLTK UI still left at scale 1.

The scale comes from DesktopScale(width, height), which wants the client area at 96 DPI. It caps the scale so the scaled area fits within 90 % of the work area. So I first need the box's unscaled size, which means measuring the text at the base font and base minimum width exactly as now. That gives textW + 2*kMargin by textH + kButtonHeight + 3*kMargin, and I pass it in. I then scale the font size, margin and button sizes through Scaled.

For the text I have two choices. I could multiply the 96-DPI measurement by the scale, or I could measure again in the scaled font. Fonts do not grow exactly in proportion, and wrapping can change, so multiplying could clip a line or wrap it differently when drawn. Measuring again with fontSize and a scaled minimum width keeps what is measured and what is drawn in agreement. MeasureText therefore takes fontSize and minWidth as parameters instead of reading the constants. At scale 1.0 I skip the second pass, because the first one already matches.

On edge cases: the wrap width is still sw/2 in screen pixels, not scaled. At a high scale the text therefore wraps into more lines and the box grows taller than a plain scaling would give. DesktopScale bounds the scale from the 96-DPI size, not from this remeasured one, so a long message at a large scale could still come out near the screen edge. Centring uses the final w and h, so the box stays centred. The eight-pixel padding is left unscaled. FLTK's three-pixel inset doesn't scale either, so that is fine.

A test should cover these points. With LAPBUNDLE_SCALE unset and no Xft.dpi, the box should keep exactly its old geometry. With LAPBUNDLE_SCALE=2, the label and button font should be 24, and the margins and button dimensions should double. The OK button should sit centred at the bottom margin. For a message too large for the work area, the scale should be clamped, never below 1.